The input-script, replay and recording code is housed in the platform namespace, so the platform and the replay machinery reach into each other's internals. Scripts and replays are not platform concerns. They are a separate layer that the game uses and that plugs into the platform. That layer should have its own public face: loading a script and checking whether one is active should live there, not in platform. The tests should exercise it there.

Right now the script parser tests pull parse_input_script, ScriptAction and ScriptEvent from platform::detail. They also call platform::load_input_script and platform::script_active. The recorder works the same way: it lives in namespace platform, includes platform/internal.h and input_state.h, and builds its own snapshot of keys, ports and window flags by reaching into device and script ports. Because of that, the platform and the replay code can't be separated. I'm moving all of it into a replay namespace. The replay header becomes the one public face, with load_input_script, script_active, set_state_dumper, start_recording and record_setting. The recorder will get input through a hook the platform exposes instead of by poking at platform internals.

For this test file, that means including replay/replay.h and pointing the using-declarations at replay::detail. The load test should now go through replay::load_input_script and replay::script_active. What it checks stays the same. A missing file fails with "no/such/script.txt: cannot be read". A bad second line reports path:2 together with the "expected 'down' or 'up'" message. In both cases no script is left active. The play tests have to follow too: script_tick gives way to platform::current_tick, and set_state_dumper moves to replay.